The check that reports entries "can be changed by other accounts" reads only the mode bits. It misses a group-writable entry whose POSIX access list lets a named account write, even when the group is root's. The check should catch that case, as the path-walking code already does. The helpers it relies on should also stop being duplicated across files.

Today `changeableBy` decides "open" from S_IWOTH, or S_IWGRP with a non-root gid. It never looks at system.posix_acl_access. With an access list, the group bits act as its mask, so a root-group entry with S_IWGRP set may still let a named account write it. The walking code already has `othersCanChange`, which checks exactly that through lgetxattr, but it is file-local. `accountName` is also written twice: once with getpwuid_r and once through `accountOf`. `shellWord` is copied in two places. Rather than copy the ACL logic a third time, I'll declare `accountName` and `othersCanChange` in this header next to `onlyRootCanChange`. I'll move `shellWord` into the string utilities and drop the local copies.

Because `othersCanChange` now applies to files and not only folders, its comment has to say "entry". It stays lstat-based, and lgetxattr does not follow links. The fallback "user <uid>" text must stay identical. A test should check that a 0775 file owned by root:root with an ACL granting a named user write access is reported, and that the same file without the ACL passes.